The web helper tuning variables are set on the process environment and later unset, which changes the environment while other threads may be reading it. Instead they should be set once, early, and the program should remember which ones it added, so those settings stay out of anything meant only for the user's own environment.

Today `WebProcessTuning` sets each tuning variable with `g_setenv` when it is missing and keeps the names. Its `end()` then calls `g_unsetenv` on them. Unsetting the environment after other threads are running invites races with anything calling `getenv`. I want the tuning to become a plain `tune_web_processes()` call that runs before any threads start and never undoes anything. That needs a small OS-level helper, `set_for_helper_processes`, next to the existing environment code. It calls `setenv` without overwrite and records the name. `helper_only_variables()` exposes the recorded list, so code that builds shell environments can probably leave those names out instead of relying on an unset.

A variable the user already set must not be overwritten. It must not be recorded either, because it is the user's own value and should reach their shells. That is why the helper checks `getenv` first. The name list is a function-local static vector, written only during startup and read-only afterwards, so it needs no lock.

Tests should pin three things. A missing variable gets set and listed. An existing one keeps its value and is not listed. A failed `setenv` is not recorded.